When the cursor stands in the empty columns past the end of a line, picking a suggestion fails. Today the text read before the cursor is blanks, so the word the list was made for is never removed, and the replacement is inserted after padding. Replacing at a line's end should work the same wherever the cursor stands past it. Separately, after a replacement the suggestion list should stay hidden only while the cursor is still at the replacement's end in the same unit.

In ReplaceWord I take the word to remove from TrailingWord(ReadText(-1)). When the cursor sits in virtual space, that text ends in blanks, so TrailingWord is empty. Nothing gets backspaced, and the suggestion lands after the spaces instead of replacing the word. The fix is to check for an empty trailing word first. If it is empty, I remember the edit position and ask the notifier to leave virtual space. Then I re-read. If there is still no word, I put the cursor back with SetEditPos, so a plain blank line keeps its column.

I could fill the virtual space with real blanks instead. That would leave padding in the file and still yield no word, so moving the cursor is the better choice. The notifier's Replace and the editor's BackspaceDelete/Delete also need to leave virtual space first, because counts are in characters.

For Suggest, FJustReplaced alone holds the list back too long. A new ReplacementRestorable requires the current notifier to be FReplaceNotifier with the cursor at FReplaceEndPos.

Tests should cover:
- picking a word with the cursor past the line's end, where the word should be replaced in place with no padding;
- a blank line past its end, where the cursor should stay;
- the list showing again once the cursor moves away after a replacement.